The stability analysis covers only the receiver's PPS phase. Each supplemental timing report also gives the oscillator offset, but it is thrown away. So there is no way to see the Allan, modified or time deviations of the disciplined oscillator itself, which is often what an operator wants to judge.

The oscillator offsets should be kept alongside the phase, one a second, with the same gap handling: NaN for missing seconds, cleared on a jump, trimmed together. A deviation computation should also take fractional frequency offsets directly. Its results should match those of the phase the offsets add up to, and any term whose averaging intervals include a missing offset should be dropped.

Today `ClockStability` takes a phase series and, for each stride m, forms the second differences x[i+2m] − 2x[i+m] + x[i] inline. From those it builds the Allan terms and the running sums and missing counts that the modified variance needs. A NaN second difference is already left out, and the missing count runs alongside. `PpsPhaseSeries` records only `ppsOffset` from each supplemental report. It fills gaps with NaN, clears on a jump and trims with `KeepNewest`. `oscillatorOffset` is read nowhere.

Frequency offsets are the derivative of phase: x[k] is tau0 times the sum of the first k offsets. One option is to integrate the offsets into a phase vector and call `ClockStability`. That fails at gaps. A NaN would poison every later phase value. Treating it as zero would silently shift the phase after the gap, and the phase after a gap is in fact unknown. The right rule is that a second difference is valid only if no offset between i and i+2m is missing. The comparison is about frequencies inside the interval, not about phase samples at three points. Phase NaNs cannot express that, so the arithmetic has to differ.

So I lift the body of `ClockStability` into a template in the anonymous namespace, `Deviations(n, tau0, difference)`. It takes the sample count and a callable returning the second difference at (i, m), or NaN. `ClockStability` passes a lambda that does what the loop did before. `FrequencyStability` builds prefix sums of the offsets and prefix counts of the missing ones. Its lambda returns NaN when missing[i+2m] differs from missing[i], which means a missing offset lies in that span. Otherwise it returns tau0 times ((S[c]−S[b]) − (S[b]−S[a])), with n+1 as the phase length. A function object keeps the shared loop inlined, and the existing NaN handling in the loop needs no change. One pass builds the prefix sums, so each difference costs constant time.

On the series side, `AddSample` gains a frequency argument, and `AddSupplemental` passes `oscillatorOffset` times 1e-9. I am reading that field as ppb, which the header should say: fractional frequency, 1e-9 a ppb. `frequency_` has to follow `phase_` exactly. It is cleared on a jump, gets the same count of NaNs for a gap, and is erased to the same newest samples in `KeepNewest`, so index k means the same second in both. The header needs `FrequencyStability` with a tau0 default of 1.0, plus an `oscillatorOffsets()` accessor. The class comment should mention both series. Callers such as the charts view can then plot it. How they use it still needs a look.

Edge cases: an empty frequency vector gives n+1 = 1 phase samples, which should produce no points, as with a one-sample phase. The sums accumulate in double as a phase would. Relative agreement with integrated phase should be very close, though not bit-exact, because the order of additions differs.

The test should generate white-frequency-noise offsets, integrate them to phase, and check that `FrequencyStability` matches `ClockStability` in term counts and in adev and tdev to a tight relative tolerance. It should also pin the gap rule. Take 40 constant offsets with the 16th missing. That gives 41 phase samples, so four averaging times. At tau 1 only the two terms spanning index 15 drop, leaving 37 of 39. At tau 8, 25 terms would form and 16 span it, leaving 9. The modified deviation stays zero because the offset is constant.